The CLI commands each carry their own private copy of the guard that switches tracing off when a command ends, and several parsers each keep their own hex-digit helper. These copies can drift apart. I want one shared definition of each, so every command and parser behaves the same way.

This file defines its own TraceModeGuard in an unnamed local scope. The guard holds a TesterConnection reference, and its destructor calls setTraceMode(false), so tracing is switched off however the command ends and the sink goes before the store and the signal do. Another command file keeps an identical copy. The session header is the natural home because it already holds the per-session types both commands include. I'll move a single definition there, in namespace wattline::cli. I am keeping the class as it is, non-copyable and holding the reference, not turning it into a generic scope-exit helper. The destructor behaviour that the commands rely on stays the same. The comment gets reworded to cover any command.

Here I only delete the local class. The uses stay as they are and now pick up the shared one, which should work if this file already includes the session header or gets it through another include. That still needs a look. The same effort folds the separate hex-digit functions into one hexDigitValue in a common header. A test should check that tracing is off after a command returns normally and after one that exits early through an error.